The host's run loop only fires plug-in timers from the processing loop. Event handlers that a plug-in registers through IRunLoop are stored, but their file descriptors are dropped and the handlers are never called. That is acceptable for the offline commands, which have no window system. It breaks an open editor, though: an X11 plug-in UI that registers its display connection never gets its events. `k3host editor` needs a loop that waits on the registered descriptors, calls the handlers of the ready ones, and fires timers as they fall due in wall time, so plug-in editors actually respond.

Today `registerEventHandler` ignores the `FileDescriptor` argument. It keeps only the handler pointer in `mEventHandlers`, adds a reference, and never calls it. `unregisterEventHandler` finds the first matching pointer, erases it and releases it. Timers are driven from `Renderer::run` through `runTimers(audioMs, wallMs)`, and that caller works out the wall time itself from the steady clock. No path waits on descriptors, so an editor that hands its X connection to the run loop never sees input or expose events.

First, I make the stored entries pairs of handler and descriptor, and I reject a negative descriptor along with a null handler. A plug-in may register the same handler for several descriptors. `IRunLoop::unregisterEventHandler` takes only the handler, so one call has to remove every pair for that handler and release each reference taken at registration. It reports `kInvalidArgument` only when nothing matched. `clearRunLoop` then releases through `.first`.

Next comes a single iteration, `pollOnce(maxWaitMs)`. It starts with a clamped non-negative wait and shortens it to the nearest timer due time. A timer that has never fired (`lastWallMs < 0`) makes the wait zero. It then calls `poll` on all registered descriptors with that wait rounded up, so the loop does not wake just before a deadline and spin. After `poll` it fires due timers via `runTimers(mAudioMs, steadyMs())`, keeping the current audio position so audio-driven timing is untouched. I am not writing a separate timer path, because `runTimers` already decides what is due. I also add `steadyMs()` so the renderer and the poll loop share one clock definition, and the renderer's inline chrono expression can use it.

The tricky part is re-entrancy. `onFDIsSet` can unregister itself or another handler, which mutates `mEventHandlers` while I am iterating. I therefore copy the vector before dispatch and index it in step with the `pollfd` array. Before each call I check that the exact (handler, fd) pair is still registered. A handler removed earlier in the same pass is skipped, so I never call into a released object. Readiness counts on `POLLIN`, `POLLHUP` or `POLLERR`, so a closed connection still reaches its handler rather than being silently ignored. When no descriptors are registered, `poll` with zero fds simply sleeps, which acts as the timer wait.

The header needs the new pair type, the two declarations, an `eventHandlerCount()` accessor for tests, and an updated class comment. Tests should check several things. A handler registered on two fds disappears entirely after one unregister, with the reference count balanced. A readable pipe triggers `onFDIsSet` with the right fd. A handler that unregisters another during dispatch does not cause a call into the removed one. `pollOnce` returns early when a timer comes due before `maxWaitMs`. With X11 test support in place, an editor window should also get real input through this loop.